When keys arrive in no particular order, a full leaf page in the index is always split in two, even when the leaf beside it has plenty of room. Files therefore fill out with half-empty leaves, grow larger than they need to, and searches touch more pages. A full leaf should first pass entries to a neighbouring leaf when one can take them, and split only when neither neighbour can. Files built in key order should still grow as they do now. Separately, `addKey` should accept the new record's data rather than always adding an empty record.

Today `insertIntoPage` loads the page into a `PageImage`, memmoves the new entry into place, re-indexes, and stores the page if it fits. If it does not fit, it goes straight to `splitPage`. A split leaves two pages that are each roughly half full. With random-order inserts, leaves keep settling at that level, so space is wasted even when the adjacent leaf has room to spare. I want an overflowing leaf to try its neighbours first and fall back to a split only when neither can absorb entries.

The neighbours must share the leaf's parent, because only then can I fix the boundary by changing a single separator. I find the leaf's slot with `slotOf`. If it returns -2, the leaf is not in the parent, so I just split. The right neighbour is the child at slot + 1 when that slot exists. The left one is `childAt(slot - 1)`, which probably resolves to the first-child pointer when slot is 0. I also require each candidate to be a leaf that really is the chain's next or previous page through `kSibling`, so that the leaf chain stays ordered. I try right first, then left.

To choose how many entries to move, I try every k from 1 to n − 1 and keep the one that leaves the two pages closest in byte size. Both pages must stay within `kPageSize` and `kMaxEntries`. If no k fits, I move on to the other neighbour. Moving right puts the leaf's tail at the front of the neighbour. Moving left appends the leaf's head to the neighbour's end. Whichever page is the right one of the pair now begins with a different key, so its separator in the parent is replaced: at slot + 1 when moving right, at slot when moving left. The new separator can be longer than the old one, so the replacement may overflow the parent, and in that case it splits the parent through the normal path. The separator building that `splitPage` does inline becomes a shared helper, which now also writes the child number.

There are two cases where I skip sharing and split. One is a root leaf (depth 0), which has no parent. The other is an insert that lands at the end of the last leaf in the chain. Sequential loads hit that case, and shifting entries leftward there would only refill the neighbour before the next split, so files built in key order keep their current behaviour. The sharing routine returns 1 for "split instead" and passes through its own result otherwise. The caller returns whenever the result is zero or below, so I still need to check that no failure code from `fetch` or `storePage` is positive.

Three other changes go along with this. Several places repeat the fetch, load, change, put counts and store sequence, so that becomes `loadImage` plus `storePage` taking an image, with `insert`, `fits` and `putCounts` on `PageImage`. The descent path becomes a reused member, `writePath_`, instead of a new vector on every write. `addKey` gains optional data and a length that pass through to `putRecord`, and it records `dataLength_`.

Tests should insert many keys in random order and check that `verify` passes and that every key is found and iterated in order with `next`. Sharing must be exercised in both directions, including the left move into a first child. The page count should come out lower than the split-only behaviour produces for the same inserts. A test should force a longer replacement separator so that the parent splits. Another should confirm that ascending inserts still fill leaves as before. Finally, `addKey` with data should read the data back next to existing records under the same key.